Sample audio can only be decoded when the whole WAV file sits in memory as one contiguous buffer. A file packed as a deflated entry can only be read once, front to back, so today it has to be fully inflated into memory before decoding. I want the audio decodable straight from such a reader, a bounded piece at a time and never going back. The result must be exactly what the in-memory decode gives, with the same refusals and error messages. The pool should also be able to learn a file's layout before deciding how to load it.

Today the chunk walk already reads through a random-access `WavReadAt`, but the decode does not. `planOf` turns the walk into an `AudioPlan`, which holds the internal `SampleLayout`, the channel count and the frame count. `wavDecodedBytes` uses it only to answer admission. `decodeWav` then points at `bytes + walk.dataPos` and reads every frame by stride from that pointer. The mix-down of more than two channels lives inline there: even channels go into left, odd ones into right, and the first pair seeds the sums so a -0 keeps its sign. A caller holding only a forward-only reader therefore has to inflate the whole entry first.

I will replace the plan with a public layout that records where the audio starts, its frames, channels, rate, coding and valid bits. With that, a caller can walk the chunks with one random-access reader, hand the layout to a separate decode, and read the samples with a forward reader. `layoutOfWalk` keeps the same checks as `planOf`: missing fmt or data, no channels, a zero rate, and the frame count above the int32 maximum all give `kBadChunks`. `samplesOf` turns the public coding back into the `SampleLayout` that `SampleReader` needs. The admission figure moves to the layout's `decodedBytes`, computed by `decodedSampleBytes`. I still need to check that it matches the old frames × (1 or 2) × sizeof(float) so that refusal limits don't shift.

An obvious alternative is to keep `AudioPlan` private and add a streaming decode next to the existing loop. That would leave two copies of the mix-down, which can drift apart, and the pool still couldn't see the layout it needs to decide between the packed and plain forms. So I will move the frame loop into `decodeFrames` and make `decodeWav` itself go through `wavLayout`, admission, and then `decodeWavAudio` over a `memcpy` reader. The two paths are then the same code. The cost is one extra copy per piece for in-memory files, which I accept.

The decode reads `framesPerPiece` whole frames at a time, with offsets only increasing. `readInPieces` caps each call at `kWavReadPiece`. If a single frame is larger than a piece, which can happen with many wide channels, `framesPerPiece` falls back to one. The buffer then holds one frame, and that frame is fetched in several consecutive reads that still move forward. A failed read reports "the audio cannot be read". The over-peak check still runs after every frame is decoded, and `out` is assigned only on success, so it stays unchanged on any failure. `wavLayout` starts its reason as `kNotWave` and lets `layoutOfWalk` overwrite it. A null `bytes` in `decodeWav` still fails with `kNotWave` without walking, so callers keep getting the reasons they got before.

Other code has to follow. The header drops `wavDecodedBytes` and gains the layout struct, `wavLayout` and `decodeWavAudio`. The sample-file loader asks for the layout once, uses it for the audio refusal, and probably uses it again to decide whether to decode from a read-once source. Any remaining users of `wavDecodedBytes` need a look.

The fuzzer should pin down the equivalence. Its forward reader fails on any offset before the last end and on any count above `kWavReadPiece`, and it is used only for `decodeWavAudio`, while `wavLayout` gets an unrestricted reader. For every input `decodeWav` accepts, it should check that this path also succeeds and gives identical frames, left, right, audio offset and coding. A unit case with enough channels that one frame exceeds a piece is worth adding too.